The month query in the prayer-times manager hands out pointers into its own storage, and these pointers die on the next zone change. Calendar code then has to track that lifetime by hand and risks dangling records. Callers should get month records they own, so that a zone switch cannot invalidate what they hold.

Right now the manager keeps `m_days` as a list of heap-allocated `DailyTimes`. It frees them in `setZone` and again in the destructor with `qDeleteAll`. `timesOfMonth` fills a `QList<DailyTimes *>` with raw pointers into that list, and the header comment warns they are only valid until the next zone change. `XCalendar::fill` even carries a comment about cells no longer being allowed to point at old records. That contract is easy to break. I want `m_days` to hold `DailyTimes` by value and `timesOfMonth` to return copies in day order. `timesOfDay` already copies into `out`, so the two calls would then behave alike. Copying a month of small records is cheap, and it lets me drop the manual deletes entirely. Storing shared pointers would also work, but it keeps the ownership puzzle and gives nothing back.

Every caller of `timesOfMonth` has to switch to `QList<DailyTimes>`. The calendar's `fill` and the home page's `loadMonth` are the ones I know of. Anything that keeps a record pointer, like `XDateFrame::record()`, probably has to point at calendar-owned copies and still needs a look. A test should switch zones after querying a month and check that the returned days keep their values. It should also check that a month with no data returns false with an empty list.